With --network, TOVRIN can only patch gauges from their neighbours. It cannot count each gauge's intact months, screen values for outliers as choice 4 does, or group the gauges as choice 3 does after choice 2. For those, a user has to fall back to the dialogue one gauge at a time, which is impractical for a large network. The network run should do all four jobs, with --do able to pick among them by name. Users should also be able to judge outliers against neighbours' raw values instead of values scaled by the ratio of month means. The help and the error messages should describe the new tasks.

Today the command-line code knows a single network task. `network_tasks` checks each comma-separated name against a local list that holds only "patch". When a name is unknown, the refusal hard-codes "(patch)" as the list of valid names. The help for --do and the network help paragraph both describe patching as the only thing a network run does. The run side is gaining completeness counting, outlier screening and grouping. The parser has to accept those names, and it needs a switch that says how outliers are judged.

The task names are needed in more than one place. The parser validates against them, the run decides from them what to do, and the tests iterate over them. So I want a single list, `kNetworkTasks`, declared in the header next to `NetworkOptions`, listing "completeness", "patch", "outliers" and "groups" in the order they run. `network_tasks` should check against that list and build the names in its refusal by joining the list with ", ". That way the message can never drift from what is accepted. The refusal becomes "…separated by commas (completeness, patch, outliers, groups), not 'x'". The existing test expectation for the refusal prefix has to change to match. A separate hard-coded list in the parser would be simpler, but it would invite exactly the drift the old "(patch)" string now shows.

For the outlier scaling I add an option `kUnscaled`, spelled --unscaled, that takes nothing and sets `net.scaled_outliers` to false. It is declared in the network section, under the kNet modes only, so that it is not offered with --check-patch. The tests expect two refusals: "--unscaled needs --network" when it is used alone, and "--unscaled is not for --network --check-patch" when it is combined with check mode. I should confirm that the declaration's mode mask really produces those messages. The default stays true, because by default each neighbour's value is scaled by the ratio of the gauge's month mean to the neighbour's.

On edge cases, the existing parse loop still drops duplicates and keeps first-seen order. "groups,patch,groups" should therefore give {"groups", "patch"}, and running order then comes from `runs_task` following `kNetworkTasks`, not from the order the user typed. A near-miss such as "patch,outlier" has to be refused, because an outlier task without the trailing s is easy to mistype. Empty names and trailing commas are still refused as they are now.

The help text needs rewording. The --do description lists the four task names on their own line. The network paragraph says the run counts intact months, judges values by choice 4's outlier rule, and groups as choice 3 does after choice 2. Tests should pin down several things: the defaults (`scaled_outliers` true, and every task running when none is named), the deduplicated task order, that `runs_task` is false for a task that was not asked for, that --unscaled clears the flag, and that both --unscaled refusals appear.